Some banks and card companies export their statements as UTF-16 with no byte order mark. Today such a file is rejected at once: the detector sees the zero bytes and reports a NUL byte on some line, as if the file were binary. Users then have to re-save the file by hand before they can import it. The importer should recognise UTF-16 text without a mark, little- or big-endian, and read it as it reads marked UTF-16. Binary files and other data with stray zero bytes must still be refused with the NUL-byte message.

Right now encodingOf checks for the UTF-16 marks FF FE and FE FF. Otherwise, if the head holds any '\0', it returns the nulByte failure with the line of the first zero. Only after that does it try UTF-8 and then CP932. So a UTF-16 file without a mark never gets past the NUL check. The fix belongs inside that branch. Only when a zero byte is present do I try to read the head as UTF-16, and if that fails I keep the existing failure, so files with zeros still get the same message.

The clue is where the zeros sit. In a CSV, digits, separators and line ends are ASCII, so in UTF-16 their high byte is zero. That puts zeros at odd offsets in little-endian and at even offsets in big-endian. I count zeros per parity. I take little-endian when zero odd bytes make up at least a third of the units and the zero even bytes number no more than an eighth of the zero odd bytes, and big-endian the other way round. Some CJK characters such as U+3000 or U+4E00 also have a zero low byte, which is why I use a ratio rather than requiring the other parity to be clean. Zeros spread across both parities, as in a PNG header or "a\0\0b\0c\0\0", fail the ratio. Counting alone is weak, so I then decode with QStringDecoder and reject the head if the decoder reports an error. I also reject control characters below 0x20 other than tab, CR, LF, 0x1A and 0x1B, and I reject 0x7F. Last, the text has to contain a comma, tab, semicolon, CR or LF, so a run of zero-laden bytes is not taken for a CSV.

There are edge cases. I need at least two units. When the head is the whole file, an odd byte count means it is not UTF-16, and I decode statelessly. When the head is only a prefix, it may end halfway through a unit or a surrogate pair. In that case I decode only the whole units and use the default stateful flag, so a split pair at the end is not treated as an error. The result carries 0 as the mark length, because there is no mark to skip. I return a std::optional, so the header needs to include optional.

Tests should cover several cases. One is a little-endian tab-separated file with Japanese text, and another a big-endian comma file. A little-endian head cut in the middle of a unit with wholeFile false should still be detected. A PNG-like header should still report nulByte(3), and zeros at both parities should still report nulByte(1).